Collecting the "bugs commented on" activity is slow. For every task the search returns, the bug and then its messages are fetched one request at a time, so a person who commented on many bugs waits through a long serial sequence of round trips. I want the bugs, and then the message lists of bugs that actually have messages inside the window, fetched together up front. The entries produced must stay exactly the same, including which bugs are skipped because they have nothing new.

Today the list step only calls search_tasks with the commenter, modified_since and status filters. All the work happens per task in the entry step. It drops a bug already seen by its link, reads the bug through bug_of, skips it if there is no bug or if date_last_message is before window.since, and then reads the comments. Every bug read and every page of a messages collection read is its own request, made in sequence.

I'll keep the per-entry logic and warm the service's cache in the list step. I'll call service.read_ahead on the tasks' bug links, then use already_read on each link to get the bugs that came back. I'll pass the messages_collection links of the bugs worth reading to service.collections_ahead, which fetches their pages together. The "worth reading" test has to match the per-entry skip exactly, so I'll put it in one has_new_messages lambda that both steps use. A bug with no date_last_message still counts as possibly new, as it does now. Prefetching every bug's messages would be simpler, but it would waste requests on bugs the entry step drops anyway.

Some edge cases matter. Several tasks can share a bug, so the links can repeat; I should confirm that read_ahead handles duplicates cheaply. A bug that fails to read ahead just isn't in the filtered list, and the per-entry bug_of probably reads it again and fails or skips as before. The read-ahead only moves reads earlier. A test should check that the entries match serial reading, that no messages are fetched for bugs whose last message is before the window, and that reading the prefetched bugs and messages costs no extra requests.